When the program unpacks its pictures into the Graphics folder, a link standing in that folder's place makes every picture land wherever the link points. Nothing should be written through such a link. Each picture should instead be reported as not extracted, so the caller can show that.

Today ExtractGraphics calls QDir().mkpath on the Graphics folder and then writes each item to folder/name. mkpath succeeds quietly when the folder is a symbolic link to a directory, so the writes follow it into some other directory. The pictures all come from the ResourceStore, and none of them is meant to live anywhere but the program's own folder. So I check QFileInfo(folder).isSymLink() once before mkpath. If it is a link, I skip mkpath and append every item's file name to the failed list without writing anything. This uses the existing failure report, the same as a plain file sitting in the folder's place. I could resolve the link and check where it goes, but refusing outright is simpler and matches the rule that pictures only go in the real folder.

A link in place of a single picture file, say Logo.gif, is a separate case. The per-file write path in this function still needs a look to confirm it does not write through that link either. The tests should pin down several things. A linked Graphics folder gives 89 failures and leaves the link target empty. A linked Logo.gif gives 88 failures, leaves the target's bytes unchanged, and leaves the link in place. about_off.bmp still receives the store's bytes.